The launch test for restoring a stored path repeats edge cases that belong to the path gate itself: bare slash, spaces, backslashes, relative paths, full URLs, and overlong paths. This duplicates what AppOrigins' own tests and rules table already cover. The launch test should only check that launch consults the gate, keeping one accepted and one rejected path.

Right now the Launch test StoredPathPassesTheGateOrIsIgnored works through a table of stored values. It sets each one as lastPath on a fresh Rig, launches, and checks that web.load receives either base plus the path or the fallback base + "/farm". After the loop it builds a separate Rig with a 513-character path and expects the fallback. Most of those rows really test what the gate accepts, not how launch behaves. AppOrigins already owns those rules, in its core tests and rules table, so keeping them here means any change to the gate breaks two places.

I'll cut the table down to "/records?id=7", which loads, and "//elsewhere.example/x", which falls back. I'll also drop the long-path Rig. A short comment will point readers to AppOrigins for the full set of cases. What this test still pins down is the wiring: an accepted path loads verbatim after base, and a rejected one falls back to /farm. Before relying on that, I should check that the AppOrigins tests really do cover the cases I'm dropping.